The tests for a stick pulled out in the middle of a lesson press "关闭" straight after pulling it out. A FUSE file system keeps a folder's attributes for about a second, so during that time the program still finds the folder where it was. The tests therefore only check a stick that is hardly gone, never one that stays out for a while. Both cases should be covered, including the stick's root folder. When another copy of the lesson saved in between, the later save should add both lessons together and say so in its answer ("saved combined"), not just "saved".

At present AStickPulledOutMidLessonTakesTheSaveWhenPutBack saves the first lesson, opens a LessonCopy for the second, pulls the stick out and closes at once. It expects the close to fail with an errno and to write nothing at stick().place(). It then puts the stick back, runs a whole other lesson there, closes the held copy again and expects the file to hold first, other and second. On a FUSE stick, an immediate close probably runs while the kernel still holds the folder's cached attributes, for about a second. So the program still sees its working folder, and the failure we check is the short-lived kind. The case a teacher actually meets, a stick out for longer than that, goes untested.

I want the test to run twice. One run keeps the stick out for 1500 ms, which is past the attribute lifetime. The other puts it back at once, which is what the test does now. A small table of named durations covers this, and a SCOPED_TRACE tells the runs apart. Each run records its own "pulled_out, …" property. The runs share one stick, so each starts by removing stick().score_file(). Without that, the second pass would add to what the first left, and the totals in expect_file_holds would be wrong. A separate test per duration would also work. The loop keeps the sequence written once and makes it clear the two differ only in the wait.

The final check also changes. When the held copy is closed after the other lesson has saved, the program should not just report "saved". It should add its own points to what the file now holds and answer "saved combined". The lesson program is being reworked to track the points added since start-up or the last save, and to remember what it saw of the file when it loaded it. LessonCopy::outcome then sets saved for any answer starting with "saved" and sets a new combined flag for "saved combined". The test expects back.combined, and it keeps expect_file_holds on all three lessons. That pins down both the report and that nothing is lost. I use EXPECT_TRUE here, not ASSERT_TRUE, so a missing flag still lets the content check run and report. Inside the loop this also lets the second duration run.

AStickPulledOutFromUnderItsRootFolderTakesTheSaveNotTheComputer is the worse case. The class's file sits at the stick's root, so when the stick goes, the folder becomes the computer's own mount point. Waiting a_while before closing is what exposes this. Once the cached attributes expire, a careless save could land on the computer's disk. So the wait goes in before the close.

In that test, any entry under root after the failed close is a real fault. Carrying on to put_back would then mount the stick over the stray file and test nothing useful. I make it an ASSERT_EQ on entries_of(root) and drop the loop that removed strays. The fixture's cleanup of the mount point still needs a look, because a stray left under root after a failing run must not linger and affect later runs.

The tests should pin down four things. After a long or a short absence, the close fails with a nonzero errno. Nothing appears where the stick was, or at the computer's mount point. After the stick is back and another copy has saved, the held copy's next close reports a combined save. And the file holds exactly all three lessons. The "put back at once" run keeps the old coverage. The "out for a while" run adds the case that matters.